Video does not reach the main window properly. The video player needs the host's native X11 window id, but the window port hands out an opaque toolkit pointer. A failure to play a video file also never reaches the user interface. The window should hand over a usable window id and report playback failures.

Right now MainWindowPort fills port.videoHost with a lambda that casts VideoWindowHandle to void*. That is the toolkit's wxWindow object, not something libmpv can draw into. The player is being reworked to take an X11 id as a std::int64_t and call Init(window), so the port type changes to return std::int64_t. The lambda must then return 0 when VideoWindowHandle is null, and otherwise NativeWindowId(VideoWindowHandle->GetHandle()). That needs the NativeWindow header. Converting inside the shell keeps wx types out of the player, so core code never has to look inside a toolkit pointer. The null case matters because the port's contract is that 0 means "no host".

The player now accepts a file before it knows whether the file is playable, so a later failure arrives on its event thread. I add a VideoFailed case to QueueMessage that calls PostVideoFailed, which queues WM_VIDEO_FAILED to the window. Something in the main window still has to handle that event; that needs a look. A test should play a real clip and check that pixels are drawn into the host's X11 window. It should also probably check that a broken file produces the failure message.